Computing an average over a history's runs loads every run into a full slide show, with all its slides, icons and values, only to pair its values with the average and discard it. Since an average reads every value of every run, this is wasteful. Averaging should take the same samples and raise the same errors without building each run.

Today ComputeAverage builds a SlideShow per log with the profile. It loads the newest run from memory, using newestBytes, and every other run from its file, then calls the run's CollectSampleSet with the average. CollectSampleSet walks the run's slides and icons, looks up partner icons through the average's binding index, and pairs each value. Building the run is the cost: a node pool, slides, icons and values that exist only to be walked once. My plan is to give the average show a method that takes the run file, plus the bytes when it is the first log. For a binary stream it reads the head via a split-out LoadBinaryHead, then pairs values as they are read. Anything else falls back to the existing load path, factored out of LoadFromFile as LoadOpened, so text runs and unreadable files keep their errors.

The pairing step goes into a shared PairRunValue so both paths round and pair identically. A partial read may leave samples taken, which is acceptable because a failed average is dropped. A test should compare against loading and CollectSampleSetByWalk across several cases: text runs, truncated binary runs, binary runs read without tolerances, and input given as bytes or as a file. It should check that the error number and description match, that failures actually occur, and that the averaged state is the same.